The inference runtime is treated as an open bag of state. Callers such as the hardware report and model recommendation commands reach into its public fields (`runtime.backend`, the atomic `generations_in_flight`) and call free helpers declared in a separate model-loading header, passing the runtime in each time. Nothing stops outside code from taking its locks or mutating its state directly. I want the runtime to present a proper interface that callers go through, with its internals no longer reachable from command code. Reports and recommendations must produce the same results as today.

This command file builds the hardware report and catalog recommendations. It calls `llama::hardware_snapshot(runtime)` and `llama::backend_resident_bytes(runtime)` from the model-loading header. It reads `runtime.backend.capabilities()` and `runtime.generations_in_flight.load()` straight off the struct. Those accesses only compile because the runtime's fields are public, and that is what I am removing. In the runtime sources, `plan_switch` is becoming a member function. Process facts are moving under `platform::`. Tests reach internals through a `test::RuntimeAccess` helper. So every caller outside the runtime has to use member functions.

The change here is mechanical. `hardware_snapshot()`, `backend_resident_bytes()`, `capabilities()` and `generations_in_flight()` become runtime methods. The model-loading include goes away, because nothing in this file needs it once those helpers are members. I keep `llama/capabilities.h` for `backend_flag_count`, which stays a free function over the capabilities value. I am not hiding only the fields while keeping the free-function wrappers, because that would keep the parallel API that the runtime code is dropping. `generations_in_flight()` should return the same value the atomic load returned. The other choice was to hand back the atomic itself, but callers only need the count. The capabilities accessor has to keep returning something optional-like, since the report only fills `backend_version` when capabilities exist.

Other command files that touch the runtime need the same sweep; a grep for `model_loading.h` and for `runtime.` field access will find them. Report behaviour should not change, and a test should pin that down. The budget-after-unload calculation should still run only when resident bytes are present. The generations count and backend fields should still match the runtime's state. The existing runtime tests cover the fallback snapshot when the hardware lock is broken, and they should keep passing through the new accessors.